In the evaluation window the balance's standard deviation s (at C = 1, in mg) has to be typed in by hand. That is true even when the program's archive already holds a finished standard-deviation determination for the same balance. The operator has to go and find that value and retype it, and the protocol shows only "введено" as its source.

The window should be able to take s from the archive instead. It should use the newest finished determination of the balance now connected, computed from the differences as that run showed them. It should also record where the value came from: the balance serial, the date and the archive record number. When the archive holds nothing suitable, the operator should be told why.

Today the evaluation form has an eBalanceS field and nothing else for s. ReadInputs sets balanceSsource to "введено" when the field changes, or clears it when the field is empty. That source string never appears on the form. The archive already records whole runs, including standard-deviation determinations with the balance serial. So the data exists, but the form has no path to it. The need is to fetch s from the archive, and the form cannot do that by itself, because it does not own the archive.

I keep the form unaware of the store by giving its Services a new callable, archivedSko, that returns an ArchivedSko. That type holds an optional sMg and a text, and the text is either the source description or the reason no value was found. The main form fills the callable only when an archive path is configured. Inside it, the main form checks that the archive is open, reads balanceSerial from the accepted snapshot under SnapshotLock, and refuses while the serial is 0. Only then does it call a free function, LatestBalanceSko(store, serial). Keeping the query free of the UI lets me test it directly against a store, with no window.

The form gets a "Из архива" button, enabled only when archivedSko is set. It also gets a word-wrapped label that shows balanceSsource. On success the button's handler puts both the value and the text into choice_.inputs, then refreshes. On failure it leaves the entered value alone and writes the reason into the label. Errors from the handler go through ShowErrorsOf when dialogs exist. ReadInputs must also update the label when it resets the source to "введено", or the label would keep showing a stale archive text after a manual edit.

On the query, one decision matters most. s should be taken from the differences as the results table displayed them, with their rounding, not from the raw readings. That way it matches what the operator saw on the determination. The query must skip determinations that are stopped rather than finished, runs of other balances, and ordinary runs that are not determinations. Among the runs that remain, the newest one wins. The text is fixed: "определение СКО весов № N от DD.MM.YYYY, запись архива № K". When nothing matches, the text is "в архиве нет законченного определения СКО весов № N".

The test records five runs with the walker, one day apart, starting 01.06.2024. The runs are:
- an older finished determination for 4711;
- the wanted finished one, also 4711;
- a stopped one for 4711 with a larger spread;
- a finished one for 9999;
- an ordinary run for 4711.

Each run reads A B A B A B A, with the test readings spread around the reference so that s is non-trivial. I collect the shown difference strings and turn the commas into dots. From them I compute the sample standard deviation (divisor n−1) of run 2, times 1000 for mg. I assert it is above 0.1, so a zero result cannot pass by accident.

LatestBalanceSko for 4711 must match that value to 1e-9, and its text must name 02.06.2024 and record 2. That rules out the later stopped run and the 9999 determination, since both would give a different s or record. A lookup for 1234 must return no value and the "нет законченного" text. Separately, in the window test, the button must be disabled when no archive is kept.